When the desktop maximises the window or makes it full screen by itself, the frame remembers the wrong bounds to go back to. Fluxbox stretches the window to the work area's height and then its width just before reporting the maximise. Metacity moves the window to the screen's corner before reporting full screen. Those passing bounds are what the window gets back on restore, and they stick for the next maximise too. Fluxbox also deletes and re-sets its state in passing, and a re-maximise after that goes unnoticed. Every way back should give the bounds from before.

Today the frame keeps LastNormal, LastSmaller and CoveredSince. On every Move or Resize while not maximised, rolled or minimised, it records the geometry. BoundsBeforeDesktopFill then prefers LastSmaller only when LastNormal covers the whole work area and began covering it within the last second. That matches one kind of desktop: the kind that sizes the window to the work area and then sets the state. It does not match fluxbox, whose first step is a window as tall as the work area but only 600 wide. That step does not cover the work area, so it becomes LastSmaller and is what a restore hands back. Metacity's move to the screen's corner at the old size covers nothing either, so it simply becomes LastNormal.

The question "does it cover the work area" is the wrong test. The real distinction is who set the bounds. A spontaneous Move or Resize comes from the desktop and may be a passing step on its way into a filling state. A non-spontaneous one is the window's own. I am moving the bookkeeping into a TNormalBounds value kept in a header of its own and fed two kinds of entries. Own(rect) covers the constructor, PlaceRestored and our own moves. Desktops(rect, time) is stamped with a QElapsedTimer Clock started in the constructor. Before(now, passingWithin) then gives the bounds as they were before any desktop bounds that came within that span. BoundsBeforeDesktopFill shrinks to a call into it, with the default span coming from TNormalBounds::PassingMs. CheckUnfilled's late maximise uses a longer span, because that maximise is caught only after up to 20 checks 100 ms apart. I am naming that span, 3000, and the count as constants beside each other. CoversWorkArea goes away.

The second problem is fluxbox deleting _NET_WM_STATE between taking its maximise away and giving it back. Qt reads no state from a deletion, so it still believes the window is maximised. When the desktop sets the same state again, Qt sees no change and sends no WindowStateChange, and the frame never learns of the maximise. I need a native watch on the property, deletions included, created per watched QWindow in WatchDesktopState and held in a unique_ptr. That member means ~TSkinFrame must be defined out of line, where the type is complete.

On a deletion I cannot trust the moment, since the state may come back at once. So I wait 300 ms and act only if the desktop still holds no filling state. In that case I report no state and set QtBehind if the last Qt report was a filling one. On a later property change while QtBehind is set, ReportWhatQtDrops compares the desktop's state, read the way Qt reads it, with QtReported. If they match, it feeds the report in itself and treats it as a desktop fill. Qt counts maximised only when both the horizontal and vertical atoms are there, so ReadDesktopFillingState gains an asQtReads switch. Without it, a half-maximise would be mistaken for what Qt drops.

To share this path I am pulling the eventFilter's report handling into DesktopReported, and the fill handling in WindowStateChange into DesktopFilled. One subtlety applies when a fill arrives through the native path: Form->windowState() may not say full screen even though the desktop holds it. So the deferred step checks the form's state at that point rather than a captured flag. It also keeps FullScreenSeen across EnterMaximized, so a full screen the desktop already holds is not asked for again.

The test drives the platform geometry directly, so the moves arrive as the desktop's. It replays fluxbox's two-step stretch and metacity's corner move, each followed by the state. After each way out — the desktop's own restore, the restore button, the end of full screen — it expects the window at 100,30 600×560. It also expects those bounds to stay the window's own for the next maximise. The existing desktop-maximise tests should switch to that helper as well.